When a session retries a transfer while an earlier one is still running, for example after its watchdog gave up, the new receive, send, report poll or logon starts on top of the old one. The old transfer's state leaks into the new one, and a logon can free an allocation that is still in use. Also, a read whose saved reports cannot be kept still sends the clear, so the register may empty reports the program has lost. Each new transfer should first end any transfer still under way, and a clear should never go out unless what the read saved is kept.

At present ReceivePrg, SendPrg, PollRpt and Logon overwrite Prg, Rpt and endTransfer_ and then start a new step. They never check whether the module is still busy. Logon replaces MemAlloc before anything else, so a logon that is still receiving into the old allocation loses it under its feet. The base class gets EndEarlierTransfer, which resets the step when busy_ is set. That ends the earlier transfer the same way a stop does and runs TransferStopped. I call it first in each entry point. In Logon it has to come before the new MemAlloc is made. I prefer this to refusing the new request, because a session's retry should win over a transfer it has already given up on.

SendCmnd builds the frame and sends it for any command, ClearFlag included. I want the saves made permanent just before the clear goes out. So when the command is ClearFlag, it calls KeepSaved first. If keeping fails, KeepSaved adds a status line and sets pollSaved_ to false. SendCmnd then sets State to PollFailed and returns without enabling events or sending anything, and the return to ReadRptClearing reports PollFailed. Tests should check that a failed keep sends no ClearFlag and the poll ends failed. They should also check that a retry during an active receive stops it cleanly, and that a logon during a logon does not touch the freed MemAlloc.